After a refusal, the soak check in `Soak::handle_refusal` reads the watched message-box guard several times. Each read can give a different answer, so the box tested for null may not be the one whose visibility is read. The check should test one consistent view of that box.

`watched` is probably a QPointer to the refusal QMessageBox. The current condition tests `watched` for null and then calls `watched->isVisible()`. Each use reads the guard again, and the check that follows for "not deleted" reads it a third time. Nothing ties the pointer that gets dereferenced to the pointer that was tested, and the two failure branches may judge different states of the guard. I want to take `watched.data()` once, after the processEvents and DeferredDelete flush, into a local const pointer. Then both the visibility test and the deletion test use that one value.

This keeps the existing failure messages and their order. It also leaves the `m_form.refusal_message()` check unchanged. I'm adding a short comment explaining why the guard is read once, so nobody folds it back into the inline form. A test should confirm three things: a box that is still visible fails with "did not close", a hidden but live box fails with "was not deleted", and a deleted box passes both checks.